The help/considerations window and the print window each build their RTUltima text area by hand, with the same name, Courier New font, plain-text-only setting and read-only flag. The two copies can drift apart. Both windows should get an identical text area from one shared place.

Right now FrmAyuda and FrmDocument each create a QTextEdit and name it RTUltima. Each sets courierNew(), turns off rich text and makes it read-only, and each carries its own comment on why it is read-only. The construction is duplicated, so a later tweak to one window's text area could easily miss the other. The layout side of these windows is already shared through applyTextWindowLayout and textWindowLayout in this layout file. Building the text area belongs next to them, so I'm adding a createTextArea(window) factory here and declaring it in the header. The header comment should explain the fixed-pitch font and the read-only reason for both windows.

The layout file now needs the printing header, probably because that is where courierNew() lives. Both constructors collapse to a single call and keep their m_rtUltima member. A test should pin down that both windows' RTUltima has the object name, the Courier font, acceptRichText false and read-only true.